A single very large zip entry is deflated on one thread, so it becomes the bottleneck even when other cores sit idle. Large entries should be compressed using several threads at once. The output must still be one valid deflate stream per entry that any standard unzip tool reads.

Today an entry of at least threaded_entry_size is gathered whole and deflated in one libdeflate call on a background thread. Entries go in parallel with each other, but one huge entry still runs on a single core. I cut such an entry into pieces of at least min_piece and deflate them side by side, with the entry's own thread taking the last piece. libdeflate only makes whole streams, so each earlier piece has to be made continuable. I inflate it with Z_BLOCK to find where its final block starts, clear that block's final bit, and append an empty stored block so the piece ends on a byte boundary, as a sync flush would. I bail out if the stream doesn't look as expected. If the padding bits after the final block are nonzero I bail out, and if fewer than three bits remain, the stored header needs an extra zero byte.

The test must pin down that the joined stream inflates back to exactly the input. It should cover plain text, incompressible noise (where stored blocks already end on a byte boundary), and an entry mixing both. It should also include sizes not divisible by the piece count and a small entry that is never split. The header comment needs to mention the pieces.